On a heavily loaded machine, the test Watchdog aborts runs as deadlocks when a call is merely slow. The limit should stretch with the machine's load, like the test suite's other waits, so that only real hangs kill the process. The abort message should report how long was actually waited.

Today the Watchdog thread waits once on m_changed with wait_for and the fixed limit. If m_done is still false when that returns, it prints the limit in seconds and calls std::abort. Under heavy load a call that is only slow, not deadlocked, can run past that fixed limit and take the whole run down. The other test helpers (DrivenProcess waits, runUntil loops, eventually and the like) are moving to the shared load-scaled deadline, so the Watchdog should use the same one. That keeps one notion of how far a limit stretches, instead of a private multiplier here.

I build the deadline inside the watchdog thread and wait with wait_until against deadline.end(). One wait is not enough. If the deadline's end can move later while load is high, a timed-out wait might not be a real expiry. So I loop: when the wait returns false, I ask deadline.passed() and keep waiting unless it really has passed. The message then prints deadline.waitedSeconds() instead of the nominal limit, so a failure reports the real wait. A test should check that a quick call sets m_done and ends the thread without an abort.